Pressing "-" when playback speed is already at its slowest step gives no feedback, and it may write the speed setting again, clobbering a value the user typed into settings in the meantime. It should say "Speed not changed: 0.5× is the slowest" and leave the stored value alone. Separately, a stored speed written with a comma, like "0,75", should be reported clearly and fall back to 1.0.

Today the speed-down test checks that the last log line after going from 1.0 to 0.5 is "Speed set to: 0.5×". Nothing covers a further press at 0.5. I'd rather have the key handler check whether the speed actually changes. If it doesn't, it should log "Speed not changed: 0.5× is the slowest" and skip the store write, instead of quietly calling the setter again. The test then flushes pending writes with finishWrites(), puts "0.50" in the store as if the user typed it, presses "-" again, and checks both the message and that "0.50" is still there. The earlier assertion becomes a contains() check, since the step-down may log more than one line now.

The comma case comes from how the settings store reads "0,75": it splits it into a QStringList. Reading that with toString() probably gives an empty or odd value, so the warning would be unreadable. Constructing ContentState should join the list back with a comma. It should then log exactly one line, "Stored playback speed 0,75 is not one of the steps from 0.5 to 2.0, so 1.0 is used", and use 1.0.